The simulated chips and the simulated box each decode request frames on their own. Each has a private copy of the 24-bit address decoding and the 32-byte transfer cap, and the two-wire command codes are repeated too. These copies can drift apart. Frame decoding and the shared bus commands should be defined once, so every simulated device reads frames the same way.

In the three-wire EEPROM, Execute builds the word address from bytes 2 to 4 of the frame, least significant first. It takes the count from byte 1, capped at a local kMaxTransfer of 32. The two-wire EEPROM and the thermal chip repeat the same arithmetic and the same cap, and both also define 0x24, 0x25 and 0x26 as their bus commands. The box keeps its own FrameAddress helper. Four copies of one frame layout invite a silent mismatch.

I am putting the address decoder and the capped count into the shared chip header as inline helpers. The two-wire command codes go into a small namespace there, because the thermal chip answers the same codes. The three-wire EEPROM keeps its own commands, 0x54 to 0x56. I leave those local and only drop its kMaxTransfer. The box's flash paths keep kMaxFlashTransfer, since they reject oversized counts rather than clamp them. Behaviour should not change. Tests should pin that a count above 32 still clamps to 32 and that address bytes are still read low-first.